While the About box is already open from a bus-posted command, posting the same About command again should not open a second About window. Any send that follows should still be answered, so the driver stays served and is not blocked by the duplicate request.

The test AboutBoxFromTheBusKeepsTheDriverServed posts command 273 with argument 991 to driver:7 and waits for a window titled "About". After that it checks that router polls keep arriving and that a send of 2737 with 5 returns "result=". Nothing covers a second About request arriving while the first box is still up. Two things could go wrong then: a second About window could appear, or the modal loop could re-enter and hold up the driver's later sends. The code around this probably has a guard against re-entering the About dialog, but that needs a look before I rely on it.

I am putting the check inside the existing test, right after the first About appears, rather than writing a new test, because it depends on exactly that state. The second post has to report "posted". A send issued just after it has to return "result=". Since posts are handled in order, that reply also shows the second post has been processed, so counting the windows that match "^About$" at that point should find exactly one. The later poll and send checks stay as they are.